When an output is too large for a mail sent as text, the text image stops growing partway through, and the mail still goes out without the missing pages and looks complete. The run should instead refuse the output with a German message that names the page where it got too large.

MakeTextImage clears the renderer's text image and renders every page on the text target. Then it returns renderer.TextImage, and progress cancellation is the only way out. The renderer probably stops adding rows once it hits its bounds (kMaxTextImageRows, kMaxTextImageChars) and sets TextImageFull. Nothing here reads that flag, so a truncated body comes back as if it were the whole output. Checking only after the loop would lose the page where the overflow happened. So after each RenderPage I check TextImageFull. If it is set, I clear the text image, write the message into an optional QString* error, and return no rows. The TargetRestorer still restores the target on that early return. The message names the page 1-based, the page count, the row limit, and the character limit in millions.

The parameter defaults to nullptr, so existing callers still compile. The mail run caller probably needs to pass the pointer and show the error when it gets empty rows; I still need to check that. Tests should cover an oversized output: empty rows, the exact message with the right page, and the image cleared.